The import routine of the loadwell form has grown into one long function. It sets up the run, drives every source record into the destination, keeps the progress display current, handles a pass stopped by a lost connection or a database that takes no more writes, and writes the results block and the callback output, all in one body. That makes it hard to read and risky to change. I want it split into parts that each do one job. The import must behave exactly as it does today: the same log lines in the same order, the same counts, progress updates and callback output.

Today `RunImport` runs all of the import in one body. It takes the source and destination datasets up front, shows the first progress step, clears the error list and writes the not-found log block. It resets `m_run` and sets `m_run.sum` from the source's record count. Then, inside a block that freezes the destination's controls, it sets up a scope guard that flushes pending appends when nothing stopped the pass, clears `m_inPass` and resets the log block and progress. It builds the pass plan and loops over the records. A caught exception turns into a `stoppedBy` message, which is later counted as an error and logged under `CannotImport`. After that the function sets `Imported` and writes the results block, and, if `LogCallBack` is set, the result line and the joined update log.

Nothing is broken. The problem is size and mixed concerns. The progress expression alone is a ternary spread over several lines in the middle of the loop, and the callback output is nested inside an `if` at the end. I will cut along the seams that already exist in the function rather than reshape its logic. `runPass(int type)` will own the frozen block, the guard, the plan and the record loop, and return `stoppedBy`. `showRunProgress(int done)` will hold the progress text and percentage. `reportRunResults()` will hold everything from the blank line to the callback. `RunImport` will keep the setup, the handling of a non-empty `stoppedBy`, `Imported = true` and the call to report. I will declare the three as private members next to `runRecord` and `abandonBatch`. The comment about a lost connection or a full database moves onto the `runPass` declaration, where it now describes what the function returns.

Moving `src` out of `RunImport` means `m_run.sum` is read through `source()` directly, and `runPass` fetches `source()` and `dest()` itself. That is only sound if those accessors keep returning the same objects, which they probably do, since they look like plain accessors over `m_source` and the destination. I will check that neither one has side effects.

Timing is the part that needs care. The scope guard has to fire before `RunImport` logs `CannotImport`. Today it fires when the inner block closes. Inside `runPass` it fires at that same block end, which is before the `return`, so the flush and the reset of `m_inPass`, the log block and the progress still come first. I will name the guard lambda and then hand it to `qScopeGuard` so the long body reads more clearly. Exceptions the catch does not take still unwind through the guard as before, and an abort breaks out of the loop as before.

In `reportRunResults` I will turn the `LogCallBack` check into an early return. That is equivalent only because the callback work is the last thing in the function, and anyone who adds lines after it later must keep that in mind. `showRunProgress` takes an `int`. I will check the type of `done` in the loop so that no narrowing or sign change slips in.

A test should run an import on a small source through a stub `LogCallBack` and compare the sequence of log lines, levels and progress calls with the current behaviour. That includes the totals line, the result line and the update log joined with CRLF. It should cover three more cases. A pass stopped by a thrown database error should add one error and log `CannotImport` followed by the message, after the guard has run. An aborted run should be covered too. With no callback set, the results block should still be written and nothing should crash.